The asset generator's sources do not match the project's formatting style. The file that draws the interface buttons, vehicle buttons and text boxes has lines past the column limit and wraps others differently from how the formatter would. Running the formatter over the tree leaves a noisy diff, so formatting checks fail and real changes get buried in whitespace. I want this file to come out of the formatter untouched, with no change to what it draws. Every generated interface bitmap should stay byte-for-byte the same.

This file builds the interface art. `ButtonCell` paints one face of a button and rims it in amber when it is highlighted or active. `Button` stacks the normal, highlighted and active cells vertically. `VehicleButton` sketches a buggy, humvee or tank at a scale that depends on the shape. `TextBox` draws a box with an optional lamp. `MakeInterface` registers each bitmap under its path. The logic is fine. The problem is layout: a few lines run past the column limit, and one call is wrapped in a style the formatter would not produce.

The lines at fault are the `face.Outline` call with its inline conditional colour, the `scale` ternary in `VehicleButton`, the `lamp` ternary in `TextBox`, the buggy `AddBitmap` call, and the `StackVertically` call in `Button`. The last fits the limit but wraps its braced list in an odd way. I'll make each one look exactly as the formatter would leave it. That means continuation arguments aligned under the opening parenthesis, a long initializer moved to its own indented line, the nested ternary split at `?` and `:`, and the three `ButtonCell` entries one per line inside the braces. Hand-picking a "nicer" wrap would defeat the point, because the next formatter run would just undo it.

I could also pull the colour choice and the scale into small helper functions so the lines shrink on their own. I'll avoid that. It would change the structure of code that works, add names for no real gain, and make this look like more than a whitespace pass. Keeping it to pure reformatting keeps review trivial: every token stays the same and in the same order.

The main thing to watch is that nothing moves semantically. Each ternary keeps the same operands and nesting. The `Placement` still uses `scale`. The three cells stay in normal, highlighted, active order, since that vertical order is presumably what the game expects when it slices the strip. The comments on the amber rim and the vehicle pose stay attached to their code. Other generator sources need the same treatment, and they should be formatted in the same pass so a tree-wide check comes out clean. The palette header and the vehicle sketches probably have misaligned trailing comments too.

To test this, I'll check that the formatter reports no changes to this file after the edit. I'll also regenerate the interface set and compare each bitmap against the previous output: the conf, quit, enlist, buggy, humvee and tank buttons and the text boxes. They should match exactly. That proves the reflow changed nothing but whitespace.